When a task's content is the path of an executable, running the task should start that program directly with no arguments, even when the path contains spaces or non-ASCII characters. Empty content should be refused instead of quietly doing nothing. Today such paths probably fail to launch.

The task dialog lets a task's content name a program to run. I suspect the current launch hands the content to something that parses it as a command line, so a path like "任务 脚本.sh" is split at the space into a program and an argument, or is not found at all. I want the launch helper, LaunchTaskContent, to treat the whole content as the program path, pass an empty argument list, and return false for empty content. Quoting the path before handing it to a command-line parser would also work, but it depends on quoting rules and is fragile; passing the program and its arguments separately avoids that.

The test should build a script whose name has both a space and CJK characters in a QTemporaryDir, and make it owner-executable. The script writes "$#" to a marker file. The test must confirm that empty content is rejected and that the script path is accepted. Because the program starts detached, it should poll with QTRY_COMPARE until the marker reads "0\n", which shows the script ran and received no arguments.